Channel writes get the profile mode wrong in three places. On generation 3, a LogicalLinkState set is refused or accepted by the mode configured for the next start, not by the mode running now. A link or LPVID write keeps the descriptor's "mode in force" bit in byte 3 even when no mode runs. Restoring a generation-6 vNIC1 port's channels stops after the first channel. Link writes should follow the running mode and carry that bit only while a mode runs. A restore should rewrite every channel's bandwidths, LPVID and link state.

Today one PortWrites carries a single set of ModeTexts for every write on a port. do_ConfigureQoS fills it with mode_texts(kCurrent | kConfigured). VARU_reset_mc_props fills it once, before its loop, from VARU_get_ovl_mc_type. VARU_set_mchannel_params copies the caller's active and reboot texts into it. configure_qos and set_channel then read port.texts, so every write is judged by whichever texts its entry point happened to fetch.

The restore shows the cost. With the ovl texts of a vNIC1 port, configure_qos sees vnic1_or_ufp(configured), sets kStatusLinkDisabledQos and returns it. The loop treats that status as success and returns straight away, so channel 0 never gets its LPVID or link state and the later channels get nothing. On generation 6 the QoS action should not be gated by the mode at all. So I make configure_qos fetch its own texts with kCurrent | kConfigured, after the first_phba check that do_ConfigureQoS used to make. That also reduces do_ConfigureQoS to a locate. Whatever mode_texts returns for a generation then decides QoS in every path, the action and the restore alike. For the link and LPVID writes the restore still wants the port's profile texts from VARU_get_ovl_mc_type, so ModeTexts comes out of PortWrites and set_channel takes it as an argument. In the restore I read those texts per channel, after that channel's QoS write. That costs one extra read per channel, but the link writes then see the state after the bandwidth write, and one shared copy can no longer go stale.

handle_LogicalLinkState asks mode_texts for kConfigured | kRebootNo. On generation 3 that lets the next-start mode decide. After ConfigureChannelManagement disables channel management, the refusal check fires even though NPAR is still running. Switching it to kCurrent | kRebootNo lets the running mode pick both the profile (vNIC1 takes the active one) and mode_in_force. The none_or_na check stays as it is. LPVID keeps testing the configured mode, and so does ConfigureQoS.

The mode bit itself: kSetClearedBits is 0x82, so bit 6 of byte 3 comes through from whatever descriptor is copied. If the descriptor has 0x40 set and no mode runs, the write still claims the mode is in force. Widening the mask to 0xC2 clears bits 1, 6 and 7, so the bit comes only from kModeInForceBit when mode_in_force holds. kQosClearedBits already clears bit 6, so only the link and LPVID path changes. I should check that every writer of byte 3 puts kModeInForceBit back when it applies, so nothing in force loses it.

Edge cases: set_channel still returns early when first_phba is null, and configure_qos now makes that check itself before fetching texts. A restore that fails reading the ovl texts for a later channel now fails after the earlier channels are already written, which is partial progress where before nothing was written. That seems acceptable for a restore.

Tests should pin down four things. On generation 3 with NPAR running and the configured mode disabled, a LogicalLinkState set succeeds and writes byte 2 as 0x80 and byte 3 as 0x44. LPVID and ConfigureQoS on that port are still refused, with no writes. With a descriptor whose byte 3 is 0xC2, a link write gives 0x44 under NPAR and 0x04 with no mode. And a generation-6 vNIC1 restore writes bandwidths, LPVID and link state for every channel, not just the first.